Under Xvfb, the web view tests are flaky. Under load, the web process that paints the page sometimes crashes, and the shell then shows a fresh page in the middle of a test, which breaks the test. The tests should run reliably and paint the same page without these crashes.

The function set_up_window_process prepares the environment for each test's window process. It already sets MESA_SHADER_CACHE_DISABLE so that helper processes leave no cache in the folder the driver removes. It also starts a watchdog thread that reports "timed out" after the given number of seconds. Nothing tells the engine how to paint. Under Xvfb it therefore paints through Mesa's software GL, and that painting thread in the web process has crashed under load. The crash reloads the page mid-test.

I avoid debugging Mesa or adding retries in the tests. I set WEBKIT_SKIA_ENABLE_CPU_RENDERING to "1", with overwrite, next to the existing g_setenv. That makes the engine draw the same page with its own CPU painter, without Mesa's GL painting thread. The variable has to be set before the web process is spawned, which is probably why it belongs here alongside the Mesa setting. Whether any test depends on GL-specific behaviour still needs checking. A useful check is that repeated runs under load no longer show the page resetting mid-test.